When the program shows its windows (the main frame restored from the tray, the status log, the MIDI monitor, the dialogs that get focus), the window manager can place them somewhere other than the position that was set. Windows should appear exactly where the program placed them or remembered them.

In this file, ShowStatusLog, ShowMidiMonitor and ShowAndFocus each call a plain Show() on the window. Under a window manager, mapping a window is probably when it gets repositioned, so a remembered or set position does not survive the first show. The shared ShowInPlace helper, called with a top-level window, should show the window and keep the place it was given. I am routing all three calls through it rather than fixing positions after the fact in each caller. ShowInPlace works on a wxTopLevelWindow, so ShowAndFocus has to take a wxTopLevelWindow& instead of a wxWindow&. Its declaration in the header changes to match and gets a forward declaration. Any caller that passes something other than a top-level window will no longer compile, so the ShowDialog template needs a look.

The other show sites change the same way: restoring from the tray, the detection window, the notes dialog, and the main frame at startup. At startup the main frame uses ShowInPlace only when its place came from an accepted data file. Otherwise the window manager still picks where it goes. StatusDialog records the position it expects to be seen at, so that a move event caused by mapping does not overwrite what the data file holds. A test should show a window at a known place, wait until it is placed on screen, and check that its position matches what was set.